The molecule check's warnings about a molecule cut in two, or molecules bonded together, end with advice to raise or lower the bond tolerance and name the --tols option. That advice should come out. The warnings should name only the likely cause, so the message text stays independent of how the tool is invoked.

Today the check compares an expected formula such as "C6 H6" with the molecules actually found. When a found molecule is a proper part of the expected one, the warning reads "molecule C3 H3 is a part of C6 H6: a molecule cut in two? (raise the bond tolerance, --tols)". When it holds the expected formula and more, the warning says "lower the bond tolerance, --tols". The parenthetical assumes the caller uses a tolerance option under that name, which is probably not true for every caller of this check. I want the check to report only its diagnosis and leave any remediation to the caller, which can add its own hint.

So both message strings lose the trailing parenthetical, and the question mark becomes the end of the message. The other warnings, for missing hydrogens and ion mismatches, carry no such hint and stay as they are. Any caller that relied on the hint to guide users probably needs a look, since it may now want to append its own advice. The tests should pin down the exact new text of both warnings, and should keep checking that the count of two warnings for the split case does not change.